The bill panel's cards look plain next to the rest of the app, and a few things behave poorly. The order card's table row shows a generic badge plus a "Choose" button, even though tapping the card already opens the table chooser. Long table names are not elided. The discount, amount-paid and note fields have no leading icons. The Sale/Quotation switch is text only. The order card sits tight against the customer card. The "Amount paid now" label keeps its old language after the language is changed. The row should show at a glance whether a table is set, and all of this should follow theme and language changes.

Today `bill_cards::field` builds a translated label and a bare 40-pixel `QLineEdit`, with no way to add a mark. I want an optional icon name as a trailing parameter, so existing callers are unaffected. When a name is given, I'll put an action in the edit's leading position carrying a 20-pixel muted pixmap from `iconPixmap`. The pixmap is coloured when it is made, so it goes stale when the theme flips. I'll repaint it once at creation and again through `onThemeChanged` on the edit.

Callers then choose icons. The note field takes "notes" and the paid field takes "payments". The discount field takes "sell" only in the full layout, because the compact variant is already cramped.

The paid field has a separate bug. Its label is built with `kasro::tr` at construction time and passed with `translated = false`, so it is frozen in whatever language was active. Instead I'll pass an empty label, take the `KitText` back through `labelOut`, and give it the English source text plus the currency argument. That relies on `KitText::setText` accepting arguments; I should check that overload, but with it the label re-renders on a language change like every other label.

The table row in `BillOrderCard` currently stacks an `IconBadge` with `Tone::ok` and a `KitText`. Next to them sit a clear button and an outlined "Choose" button that calls `pickTableSheet`. The `AppCard` wrapping the row already has an `onTap` for the same sheet, so the button duplicates the card. I'll drop it for a muted `expand_more` `IconGlyph` that is only a hint. In `sync()` it shows only when there is no table, and the clear button shows only when there is one, so the two never compete for space.

For state I'll add a small painted widget, `SeatTile`, in the `bill_cards` namespace. It is a 38-pixel rounded square, filled `teal700` with a white `table_restaurant` icon when a table is taken, and a faint `teal50` with a teal icon otherwise. `setTaken` skips the update if nothing changed, and a theme change triggers a repaint. A custom widget fits better than swapping badge tones, because the filled versus tinted look isn't a tone the badge offers.

A few smaller fixes go in alongside. The table text gets `KitText::Fit::Elide` so a long room and table name can't push the buttons off. The clear button gets the object name "tableClear", and the header exposes `clearTableButton()` and `expandMark()`, so tests can find them. The order card gets an 8-pixel top margin to separate it from the customer card. `BillModeSwitch` passes "point_of_sale" and "request_quote" through the new `SegButtons::setIcons`. That method lives in the shared widget code, which draws the icon and label centred together and widens the size hint to fit the icon.

Edge cases: a table cleared through the clear button must flip the tile back, hide the clear button and show the chevron. Tapping anywhere on the card must still open the chooser. The "No table" text stays translated while the real table name stays literal, as before.

A gallery test should render two order cards: one seated at a table in a configured room and one fresh bill. It should run across the gallery sizes and assert that the Urdu rendering is fully translated. That pins down both visual states and catches any untranslated label in the row.